The invoicing sources and their tests do not follow one formatting style. Some helpers sit on a single line and others do not. Trailing comments are set off by two spaces in some places and one in others. Long calls run far past a sensible width, and constructor initialiser lists are wrapped in different ways from file to file. I want the module brought into line with one consistent style, with every long line wrapped, and with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and lets an automatic format check run cleanly.

The ScreenCopy file works correctly, but its layout drifts. The anonymous-namespace helper isEnd, which returns whether a bookmark trims to empty, is written as a one-line function. Trailing comments such as the key-code labels in HandleBrowseKey (Down, Right, Page Up, Home, End) and the closing namespace comments use two spaces before the slashes. The setField call in AddTextLine, which pads the text with kLineWidth spaces and takes the left kLineWidth characters, runs well beyond a reasonable column limit. The neighbouring form, the test fixture and the screen tests have the same problems: long addRows and pair calls, and initialiser lists split one per line.

I will apply one formatter configuration across the whole module rather than fix each line by hand. Hand edits would drift again. A single configuration that forbids short functions on one line, uses one space before trailing comments, wraps at a fixed width and packs constructor initialisers where they fit makes the result reproducible. The cost is a broad, noisy change. Because of that I keep it purely cosmetic and do not touch any logic in the same change. That means the switch cases, the moveBy calls with 7, and the m_row and m_top updates all stay exactly as they are.

The edge cases are about tokens, not behaviour. A wrapped argument must not split a string literal or change evaluation order. Aligning the nested conditional in the test's page helper must leave its branches intact. Dropping the blank line between the Qt and standard includes in the fixture header may let a formatter regroup them, so I need to confirm the include order still compiles. No new test is needed. The existing ScreenCopy tests on scrolling, stored line cutting and browse keys should pass unchanged, and that is the proof that the change is purely cosmetic.